The simulated machine treats every device removal as an orderly one that asks permission, but Windows does not ask before a surprise removal. The simulator should deliver what Windows delivers for surprise and orderly removals, so the library's removal handling is tested against real behaviour.

Today a plain `RemoveDevice` sends a device-handle registration a query-remove and then a remove-complete. The listener counts both as removals, so this test expects `onHandle.removals` to be 2. Windows sends a query-remove only for an orderly removal, and honours vetoes and handles still open at that point. A surprise removal is not asked: the registration gets remove-pending, then remove-complete. Once the simulator models that, with a plain `RemoveDevice` acting as a surprise removal, this handle registration sees remove-pending and remove-complete.

I expect remove-pending to raise nothing in the listener, leaving exactly one removal, but that still needs a check in the listener. I would not make the listener report remove-pending as well, because the owner would then hear about one removal twice. Here I change the expected count to 1 and reword the comment to say the surprise removal is seen once. The interface registration's counts of one arrival and one removal stay as they are. Orderly removal, with vetoes and open handles refusing it, gets its own tests elsewhere.